The batch page falls apart on a site-sized device list. Importing tens of thousands of addresses builds a real check box and progress bar widget for every row and reads every device's network block at once, so the window freezes and the thread count climbs with the list. An upgrade has each device read the firmware image for itself, so memory grows with the number of devices. Large lists have to import without blocking the UI, with a bounded number of parallel reads and a refusal for oversized lists. Large images have to be refused with a message. Memory during an upgrade should not depend on how many devices are selected.

Today every row of the batch table gets a real QCheckBox in the check column and a QProgressBar in the progress column. The check boxes are styled through a shared fusion style, and `cellCheckBox` fetches or creates them. That is thousands of child widgets for a long list. Layout alone makes the import slow, and the tests and callers reach into those widgets to read ticks and progress. An import reads the whole file and appends rows one by one with `appendRow`. After that it probably starts one network-block reader per row. `startWorkers` takes only the operation, folder and green type, so each upgrade worker presumably loads the image on its own.

I'll stop using widgets per cell. The check column and the progress column get an item delegate that paints a check box from the item's check state and a bar from a value kept under a custom role. I'm calling that role PROGRESS_ROLE and asserting it matches the delegate's. A click in the check column is hit-tested by the delegate and sent on to the existing `sltCheckBoxClicked`. The public accessors become `setCellChecked`, `isCellChecked` and `rowProgress`, which returns -1 for a missing row. That way the tests never touch a child widget. I could have kept the widgets and added them lazily for visible rows, but items plus a delegate is simpler, and the table already holds items.

The import becomes a small state machine: idle, reading, filling. A basic timer drives `importStep`, which does about IMPORT_SLICE_MS of work per turn, either reading lines or making rows through `makeRow`. `appendRows` holds the layout until a batch is in. I'm moving line parsing into a helper so reading and the static parser agree. A list longer than MAX_IMPORT_ROWS is refused outright. Search answers that arrive mid-import are kept in `deferredSearch` and applied after `endImport`, because replacing the list while rows are being made would break the rule that a row number names one device. The reads run as a window over rows [0, infoEndRow). No more than MAX_INFO_READERS run at once, and `startInfoReaders` tops the window up as each reader ends.

`isBusy` has to cover pending and not-yet-started reads and a running import, not just live threads. Otherwise the "done" box or a new operation can slip in between batches. `isImporting` makes the state testable. Disabling the import or search button while it has focus hands focus to the next widget in the enclosing scroll area, which then jumps. `keepFocusOn` moves focus to the table first.

For upgrades, the image is read once on the page and passed to `startWorkers` as a QByteArray. Implicit sharing then keeps one copy whatever the device count. `imageSizeAccepted` checks the size before reading and shows a box if the image is larger than the upgrade protocol can carry. The upgrade thread's constructor needs a matching change, which I still have to look at.

Tests should pin down the following. A 10,000-line list arrives in file order. The thread count never exceeds the baseline plus MAX_INFO_READERS. Each row gets its own result, and the summary box appears only once `isBusy` is false. A list at the limit imports and one past it is refused. An oversized image produces a box and starts no workers. Clicking a cell centre toggles the tick. The helper functions in the tests switch to `isCellChecked`, `rowProgress` and a click at the cell's visual rect. A bench covering import latency, timer jitter and peak memory with many devices against one completes the picture.